Tests that drive a helper through `pvtest::pede` use a fixed 5 as the last argument of "aceita" and "recebe" commands. This bound is hardcoded in each test and can be too short, for example on a slow or loaded machine, which makes the tests flaky. Tests should take this value from one shared, adjustable source instead of a literal.

Today the Neutros test `DisparaSendsTheBytesAfterTheFourteenByteHeader` sends "aceita a l 5" and "recebe a 21 5" to the helper through `ZNETB_escalador`. The Cliente tests do the same with "aceita a l 5". The trailing 5 is probably a wait limit for the helper. Because each test carries its own copy of the literal, raising it for a slow environment means editing every call site, and the copies can drift apart. I'll have every such command get the value from one pvtest helper, `pvtest::seguranca()`, which returns a string and is appended to the command.

Returning a string fits how these commands are already built by concatenating text, so no `std::to_string` is needed at the call sites. Probably the helper reads an override, such as an environment variable, and falls back to 5; that still needs confirming where pvtest is defined. The call sites have to change together: the two in this file and the two in the Cliente tests. I also need to search for any remaining "aceita" or "recebe" commands that still end in a literal. Other numeric arguments stay as they are, such as the 21 byte count in "recebe a 21" and the "envia" payloads. The assertions should keep checking the same outcomes. The "OK" prefix still has to match. The hex after byte 11 must still equal "0123456789". The accepted port field must still match the forced origin port.